A host object that the script calls can call ScriptControl::Reset on the same control while the script is still running. The running code is then thrown away under the call that uses it. Reset should refuse this with error 5, reported through Error(). The compiled code must stay in place so the control can still be used.

Today Reset replaces interp_ with a new Interpreter, no matter what is happening. A host object like the CallbackPage in the tests can call back into the control from inside a Run, and so the Interpreter whose procedure is on the stack gets destroyed. When that call returns, it is probably working on freed state. The fix is to refuse the reset at its source. Interpreter already tracks runDepth_, so I add isRunning() on top of it, and Reset raises error 5 before it touches anything. I choose refusal over putting the reset off until the outer call ends: a deferred reset would quietly drop code the caller may still expect to exist. The header comment on Reset has to mention the new error.

For the test I extend the CallbackPage so it answers a "Reset" member by calling sc->Reset(). I add a script Sub that calls prn.Reset. Then I check three things: Run throws core::AppError, Error().Number is 5, and HasProcedure("PrintReportMask") is still true, which shows the code survived.